The end-to-end raid-night test and the screen-capture tool locate widgets by hard-coded object-name strings such as "ctl1001", "ctl1014", "ctl1" and "unit10018", "unit10020", "unit10021", "unit60015". Nobody reading the test can tell which field or button these mean, and if a dialog's numeric IDs or its naming scheme change, the lookups return null and the test crashes instead of failing clearly. I want the tests and tools to find controls through names that say what each control is and that come from the same place the dialogs take theirs from.

Right now `actAsTheUser` in the RaidNight fixture finds controls with literal strings. In the login dialog it uses "ctl1001" and "ctl1002" for the two line edits and "unit60015" for the button. In the setup dialog it uses "ctl1014" and "ctl1015" for the game folder and guild URL and "ctl1" for the button that confirms. In the restore dialog it uses "ctl1" again. The test body also clicks "unit10018", "unit10020" and "unit10021" on the main frame, which are upload, download DKP list and restore. The capture tool uses "unit60015" too, plus "unit10020" and "unit10015", which is the guild DKP status label. These strings copy two naming conventions, "ctl" plus an ID and "unit" plus an ID. The dialogs probably apply those conventions when they name their widgets, but the test only mirrors them by hand.

Two things can go wrong. A reader has to decode every number. More importantly, each lookup is a `findChild` whose result is used at once. If the string stops matching, the result is a null pointer and the test crashes with no message that points at the cause. "ctl1" shows up in two dialogs with different meanings, OK in setup and Restore in the restore dialog, and the literal gives no hint of that.

My plan is to give each dialog a small header of named IDs: login, main frame, setup and restore. I also want one helper that builds the object name from an ID, with `controlName` for the "ctl" form and `unitName` for the "unit" form. Call sites then read `ui::controlName(ui::logindlgids::PasswordControl)` or `ui::unitName(ui::mainframeids::Upload)`, so the intent is on the page and the prefix rule lives in a single place. I could have added `QString` constants holding the full names for each widget. I chose not to, because that spreads the prefix convention across every header, and the dialogs themselves build names from numeric IDs. Sharing the ID and the formatting function lets the dialogs and the tests agree by construction rather than by copying.

The dialogs should probably switch to the same headers and helpers when they name their widgets. Otherwise the shared names only move the literal somewhere else. I still need to check how each dialog sets `objectName` today and route it through `controlName`/`unitName`. The helpers must produce exactly the strings the tests use now: "ctl" or "unit" followed by the decimal ID, with no padding. The capture tool changes the same way and gets the includes it needs. The setup-dialog header is not needed there, because that tool never touches the setup dialog's fields.

Some edge cases need care. The "ctl1" button means different things in the setup and restore dialogs, so each header gets its own entry, `Ok` and `Restore`, even though both hold 1. The status label is a `QLabel`, so the helper has to work for any widget type and not just buttons. Some call sites become long enough that the formatter wraps them, which is only a formatting change.

For testing, the raid-night scenario should still run from login to a restored log with every lookup switched to the named IDs. If the names came out wrong, `findChild` would return null and the test would fail at once. A small unit check that `controlName(1001)` gives "ctl1001" and `unitName(10018)` gives "unit10018" would also pin the format down separately from the full flow.